Each backup of a unit transaction is written and synced to disk before the program carries on. On a slow disk this freezes the interface at the end of every identification, read or write. Backups should no longer hold up the user's work, but none may be lost when the program closes.

Today the recorder that `Desktop` gives `m_link` calls `backups->record` directly. It runs on the event thread and throws away the result, so a slow, synced write stalls the UI after each transaction. I'll queue each job with its own copies of the model name and bytes. One worker thread drains the queue in order. `record` returns at once, and a failed write is still dropped. I prefer one long-lived thread to a detached task per transaction: it keeps backups in order and gives shutdown one point to join.

The writer has to outlive the link, because the recorder captures `this`. So I declare `m_backupWriter` before `m_link`, which makes it destroyed after the link. Its destructor must finish every queued job before it joins the thread. Tests should pin down three things: with a blocking fake `Backups`, `record` returns at once; destruction flushes every pending job in order; a failing write never surfaces.